The batch runner cannot save the prepared document. A user who imports LAS measurements into a model document wants to keep the result as a document file with `--save-as FILE`. If that target cannot be written, the run should stop early with a clear German message. It should not first do all the work and then fail.

CheckOutputs checks every output before any work starts. It reports the report file's failure and returns kBatchUnreadable. It also checks whether the graph file can be written, using CanWriteFile and SystemErrorReason. The new saveAs option is another output, so it belongs in the same early check, after the report-file check and before the graph-file check. The message names the document in quotes and adds the system reason, in the same style as the graph message. It returns kBatchUnreadable, the same status RunBatch uses when SaveDocument itself fails later. Checking only at save time would mean reading the document and importing the LAS data before finding out the target is unwritable.

An empty saveAs is skipped, so existing runs behave as before. RunBatch already returns early for --las-info before CheckOutputs, so an info run never checks the save target. CanWriteFile probably probes the path. Whether that probe leaves a stray empty file behind needs a look. A test should pass a save path in a directory that does not exist and expect kBatchUnreadable, the message, and no report output.